Writing a config or state file atomically fails outright when the file being replaced belongs to another user or group and the writing process is not root. The process cannot give the new file the old file's owner, so the save is refused and the change is lost. A non-root service or user should still be able to save a file it may write. The new copy can become its own, and should keep the old group where possible. It must never end up with wider permissions than the caller asked for. The loss of ownership should be logged once per file, not on every write.

Today writeFileAtomically stats the file it is about to replace. If it is a regular file, the old file's mode is carried over: exactly for a link's target, and intersected with the requested mode for a plain file. The data goes into a temporary file in the same folder. If the temp file's uid or gid differs from the old one, fchown is called to restore them, and any failure of that call goes to fail. A non-root writer replacing a file owned by someone else gets EPERM there every time. That is the whole problem: the write itself is permitted, because the folder is writable, but the owner restore is not.

I want EPERM to stop being fatal, while every other errno still fails as before. When owner and group cannot both be given, I fall back to the group alone with fchown(fd, -1, old gid). That succeeds when the writer belongs to the old group, and then I record the new gid in made so the log tells the truth. A lost group is never worse than a failed save.

The mode needs care. In the link case the old mode is kept exactly. That is fine when the old owner keeps the file, but here the file now belongs to someone else, and copying group or other bits the caller never asked for would widen access. So I keep the requested mode before it is overwritten, and in the EPERM path I set mode to the old mode masked by what was asked and by 07777. The fchmod stays after the chown, as the existing comment says, because a change of owner may clear set-id bits.

For reporting, an error-level log on every save of a frequently written file would be noise. I keep a set of paths already reported, behind its own mutex so it does not contend with g_mutex, and log at info once per target. The set is bounded: past 256 entries it is cleared, which at worst repeats a line. The message gives the new owner, group and mode next to the old ones, so an operator can see what changed. The comment above the stat also needs a note that owner and group are kept only where this process may give them.

A test should run as a non-root user against a file owned by another uid; it probably has to be skipped when it cannot arrange that. It should check four things: the write succeeds, the new content is in place, the mode is no wider than both the requested mode and the old mode, and the group is kept when the writer is in it. It should also check that the info line appears once across two writes to the same path, and that an fchown failure other than EPERM still fails the write.